When an edited ID3v2 tag no longer fits in the space it has at the start of an MP3, the save always writes a whole new file and renames it over the old one. The inode changes, and so do hard links and anything else that depends on the file's identity. For large files it also means copying all of the audio. On file systems that can insert space at the start of a file, the grown tag should get room there instead, in whole blocks, so the file stays the same file. Symbolic links must still end up pointing at the updated file.

Today `State::prepare()` renders the tag and hands `PendingSave` a change plus a layout. `PendingSave` plans an in-place write only when the rendered tag is exactly `tagEnd` bytes, or empty where there was no tag. Anything larger falls through to `planRewrite`, which makes a new file and resolves symbolic links itself with `realpath` so that the link stays a link. For a tag that grows, that always costs a full copy and a new inode.

I want a grown tag to take whole blocks of inserted room where the file system supports range insertion. I'll give `prepare` a `growInPlace` argument so that callers can force the old path; the test probe that asks for new files relies on that. When growing is allowed, the rendered size is above `v2End`, `st_blksize` is positive and `insertsRanges` reports support for the folder on this device, I set `change.insert` to the growth rounded up to a whole block. Then I render again with a target size of `v2End + insert` so the padding fills the room exactly. `PendingSave` recognises the case where the tag equals `tagEnd + insert` and plans it in place. It compares the new tag against zeros followed by the old tag, grows `newSize_` by the inserted amount, and records `inserted` in the undo record so rollback knows the head was shifted. The undo record gains a field, so the journal and rollback tests need the new argument. One of them should also cover an in-place record with an inserted prefix.

The support check must look at the folder that really holds the file. That is why `open()` has to notice symbolic links. Opening with `O_NOFOLLOW` and falling back on `ELOOP` tells me the path is a link without an extra `lstat`, and it does not race with a separate check. I record `throughLink` and use `realPath` of the path before taking its folder. I also pass the flag to `PendingSave` in the layout, in place of the private `resolved()` helper there; `realPath` and `folderOf` probably come from a shared file-ops header. The read-only fallback open uses the same helper, so the flag is set either way.

`inspect()` currently reads the ID3v1 tail after the ID3v2 header but before the rest of the tag, and refuses an ID3v2 tag that reaches into it. I'll reorder it: head first, then tail, one read each through `ByteWindow`. The damage check on the ID3v2 size then only compares against `size`. The "reaches into the ID3v1 tag" case moves after the tail read, and it only applies when no other damage was found. The same tags are refused as before, but the reads now follow the file order.

Edge cases: a tag that shrinks or fits exactly never takes this path, and with `st_blksize` of zero we fall back to a rewrite. When the file had no ID3v2 tag before, `v2End` is 0 and the tag is built entirely in inserted space. The ID3v1 handling in `planInPlace` has to work from the grown size, while the no-op check still compares against the original `layout_.size`. Otherwise an inserted-only change with no writes would count as changed, or the reverse.

The test for a grown tag should run both ways: inserted blocks and a forced new file. It should skip the insert case where the file system cannot insert ranges. With insertion, the inode stays and the added size is a multiple of `st_blksize`. The tag is at least the minimum padded size and less than one block more than that. Mode, ownership and the audio must be unchanged in both cases.